Code outside the PSD document model reaches straight into its internals: the source stream, source byte order, the global mask info, the linked records and the decoded bitmaps. Callers should go through a small read-only interface, so the document's internals can change without breaking tests, tools and bindings.

This check reads the stored body of a fixed-layout adjustment block back from the document's source. It does that by seeking and reading through doc.m_sourceStream directly, and the same direct access shows up in the renderer, the dump tool, the Python bindings and the save-loss report. Every one of those callers depends on how PSDFile and PSDLayer store their fields. The fix is to have the document expose GetSourceStream(), with GetSourceSwap(), GetGlobalMaskInfo() and a record-adding call beside it, and to point each caller at those.

In this function the change is mechanical. The accessor probably returns the same counted stream, so the null checks, the Seek and ReadExact error path and the "stored block unreadable" message should behave as before. A direct field access like this is easy to miss, so the whole project still needs a search for remaining uses. A test should show that the checks still pass on a document with stored blocks.